Under a keyboard layout of another script first ("ru,us", "gr,us", "il,us"), a shortcut can now be read by its key's active-group symbol and then again by its Latin one. The picture view's shortcuts (zoom, page browsing, Command+A/B/L/R, F, close) should act exactly once per key press. Keys the view does not use should still reach whatever reads them next.

Today CBaseWnd::OnKeyDown returns nothing, and both CFullScreenWnd::ProcessMessage and CMainFrame::ProcessMessage call their key handlers without setting handled. So the window can't tell the view took the key, and another symbol of the same key can act again. I'll have OnKeyDown return whether the key is the view's own and let both windows set handled from it. CFullScreenWnd::OnKeyDown returns true for close and Escape and otherwise passes on the base result. CMainFrame::OnKeyDownMessage returns true for close and F. It returns false for Escape and '0'–'5', which it leaves to others. The header comment on the virtual states this contract.

The cases need care. Zoom keys and the browse keys that fall out of the switch are taken, and browse keys return true only after the repeat-pause bookkeeping. For a, b, l and r I return the command-modifier state itself. A plain letter then isn't swallowed, but Command+A counts as taken even when CanDoActualSize says no, since the shortcut still belongs to the view. 'p' refreshes buttons but stays untaken, and so does the default case. Tests should check that a bare 'a' is not taken and Command+A is. They should also check that Escape in the main frame passes through, and that a zoom key under "ru,us" fires once.